The link worker currently builds user-facing text itself. It looks up strings by numeric text id for progress titles and protocol failures, so the transfer code depends on the application's text table. The worker should instead report plain facts: what title state it is in, and which protocol fault happened. The application should turn those into words, including the too-many-points message that states the limit and the count.

Right now the Win32 main window procedure builds the link platform with the window, the text table and the points. On the title message it calls showPendingTitle, which sets the window text from a ready-made string. On g_ruvoFail it treats wParam as a text id, where zero means a system error taken from lParam. Because the worker formats words through text(id), the link layer has to hold a TextTable, and the failure path can only carry a fixed string.

I'm changing the worker to hand over a TransferTitle value and a ProtocolFault enum. The window procedure then asks takePendingTitle for the newest waiting title and, if there is one, passes it to app.showTransferTitle. It also casts wParam to ProtocolFault, where None still means that lParam holds a system error code. This keeps the one-title-in-flight exchange as it is, and moves wording into AppState. There, faultText can fill in the limit and the point count. The constructor drops the texts argument.

Edge cases: a title message can arrive with nothing pending, and that must do nothing. The None/code pairing must stay as it is for the failedInternally paths. A test should pin that each fault maps to its message and that None still shows the system text.